The finishing step writes several binary files for a scenario one after another, and each replaces its target as soon as it is written. If writing a later file fails, the earlier targets already hold new bytes while the rest keep old ones. That leaves a scenario whose files disagree with each other. The files should take their targets' places together or not at all. A failure anywhere should leave every old file as it was, with no temporaries left behind. The line data file also needs to be written at given offsets rather than strictly in order.

Today replace_file on both platforms does everything in one call. It opens a temporary file next to the target and hands the callback an OutputFile. Then it moves the temporary into place: MoveFileExW on Windows, and link_as_target or a rename on POSIX. The TemporaryFile object removes whatever is left if anything throws. Because the write and the rename are fused, a caller writing several files cannot hold the renames back until all of them have been written. That is the cause of the mixed-state scenario.

I want to split replace_file into two steps rather than invent a separate staging mechanism. The existing TemporaryFile cleanup already does the right thing, so I'll move it into a PendingFile object. The constructor opens the temporary and runs the write callback. It throws FileError just as replace_file does, with the target untouched. commit() does the rename. A PendingFile dropped without commit destroys its temporary, and that temporary's destructor removes the file. The header has to stay free of HANDLE and fd, so the TemporaryFile sits behind a pimpl struct Temporary held in a unique_ptr, with the move operations and destructor defaulted in each source file. replace_file then becomes PendingFile(path, write, kind).commit(). In commit I move temporary_ into a local first. That way a failed rename still destroys the temporary, which matches the header promise that the temporary is removed. A second commit finds temporary_ null and throws std::logic_error. On Windows the handle is still closed inside the constructor, so only the name remains when the commit happens.

For the offset writes I'll add write_at to OutputFile. On Windows it passes an OVERLAPPED with Offset and OffsetHigh to WriteFile, chunked at 1u << 30 per call like write. On POSIX it uses pwrite and retries on EINTR. Both advance the offset by the bytes actually written. The header should warn that positioned and sequential writes are not to be mixed on one file, since a positioned write may move the position where the next write() goes. Gaps before written bytes read as zeros. The finish code then builds a list of writers, one per target, with line data using write_at. It probably constructs every PendingFile before committing any.

Tests should pin down several things. Before commit the replaced target still reads its old bytes, and a fresh target does not exist yet. After commit both targets hold the new contents. A dropped pending file leaves its target's old bytes, and the folder ends up with no stray entries. A second commit throws logic_error. Finally, positioned writes issued out of order produce "ABCDEF".